In long measurements the frame counter behind each frame header's frameNumber simply keeps incrementing, so past the largest int32_t it overflows, which is undefined behaviour. Frame numbers should instead restart at 0 after the largest value, the way the sample position wraps, and the header field's documentation should say so.

ProcessFrame copies m_frameCounter into header.frameNumber and post-increments it in the same expression. frameNumber is an int32_t described as frames since Go, from 0. Once the counter reaches the top of its range, the next increment overflows, which is undefined for a signed type, and in practice it would probably turn negative. I want the number to wrap to 0 instead. That matches the wrapping samplePosition and keeps every frame number non-negative.

I assign the header first, then advance the counter with an explicit comparison against INT32_MAX, falling back to 0. That way the overflow never happens; masking or casting after the fact would still hit it. This needs <cstdint> for INT32_MAX, and the comment on frameNumber in FRAMEHEADER should mention the wrap. A test should pin the counter at INT32_MAX, process two frames, and check that they carry INT32_MAX and then 0. I still need to check what m_frameCounter's declared type is.